When a page hosted in the browser control asks for a new window, for example the PABX console's Help link that calls window.open, and the host neither supplies a browser of its own nor cancels, the request is simply refused. Nothing opens, so the help page is unreachable unless the host does extra work. A real browser would open a window for it. The wanted behaviour is that a request left alone opens an ordinary window that shares the login session, and that the page can close this window itself. An explicit cancel must still stop any window from opening.

Today `QtWebBrowser::OnNewWindow` fires NewWindow2 with a window pointer and a cancel flag. It returns null if the handler set cancel or handed back no window. Otherwise it uses the returned control's bridge when that control is another of our browsers. So "host did nothing" and "host cancelled" end the same way, with no window. The existing test `CancelledJavascriptLinkNeverRunsAndRefusedWindowsNeverOpen` depends on exactly that. It installs no NewWindow handler and then checks that /help.asp was never requested.

The cause is that the null-target branch has nothing to open a window with. I want to split the two cases. Cancel still returns null. A null target with no cancel opens a plain standalone window, the way a browser handles window.open. It has to use the same profile as the view so the session cookie travels with it, since the help page needs the session. For that I'm exposing the view's profile through a `Profile()` accessor on the browser view and passing it, together with the request, to a `StandaloneWindow::Open` helper. I could make the host always supply a control, but that would break pages running under hosts that ignore NewWindow2, and it isn't what a browser does.

This means the existing test now has to cancel explicitly. I'll rename it to say "cancelled", and give it an `onNewWindow` handler that sets cancel to TRUE. Its check on /help.asp also becomes weaker. With a window now possible, a zero count straight after the click proves little. So I'll wait a fixed 1500 ms, long enough for a window to have loaded if one had opened, before I assert zero requests. The console-state checks on logouts and active sessions stay as they are.

The new test leaves NewWindow alone and clicks the Help anchor. It then waits for a visible top-level widget titled "PABX Console - Help", found by scanning `QApplication::topLevelWidgets()`. That title only appears if the page loaded with the session, so it shows the profile was shared. The test then finds the `QWebEngineView` inside the window and runs window.close() in its page, the way the help page's Close button would. It tracks the window with a `QPointer` and checks that it really goes away. The standalone window must therefore honour the page's close request and delete itself, not just hide. Otherwise it leaks, and the pointer never becomes null.

One edge case stays open. When the host hands back a control that is not one of ours, or is this same control, the result is still null. I'm leaving that path as it is. I should also check that `StandaloneWindow::Open` returns a bridge the caller can use for the pending navigation, and that closing the owning dialog first doesn't leave a dangling profile. Holding the profile as a shared_ptr probably covers that.